When writing a file atomically fails, the caller gets a vague or empty error and can be left with a stray temporary file in the target folder. Failures should report the system's plain error text (for example "No such file or directory"). If the final rename fails, the temporary file should be cleaned up, and whatever is already at the destination should stay untouched.

The current test for writeFileAtomically only checks that the error string is non-empty when the parent folder is missing. Its second half relies on chmod to make the folder read-only, and it is skipped under root. That path never gets past creating the temporary file, so it says nothing about what happens when the rename itself fails after the data was written. In that case the temporary file is probably left behind, and I want the write path to remove it before returning false. I also want the error text to be exactly the strerror-style message, so callers can show it as is.

For a reliable rename failure that also works as root, I put a folder at the destination, create "taken", and place a file "inside" it. The temporary file can be written into the parent, but renaming a regular file over a directory fails. The test then checks four things: the call returns false, the error is non-empty, "taken/inside" still reads "keep", and the temp dir holds exactly one entry. The exact message is only pinned for the missing-folder case, because the rename errno can differ by platform. The chmod/geteuid approach goes away, and I include unistd.h explicitly.